The offer check and the order-send check each have their own refusal struct, ChybejiciUdaj and Odmitnuti, and both hold the same thing: a message and the field to focus. The offer check's result should use the same shape as the order check's, so callers and tests treat both refusals alike.

Today ZkontrolujUdaje returns an optional ChybejiciUdaj, which holds a PovinnePole and a message, in that order. kontrolaOdeslani returns an optional Odmitnuti, which holds a message and then a Fokus that defaults to Fokus::Zadny. I want one struct template, generic over the field type, in the shared header that holds Vysledek and zachyt. It keeps the message first and the field second, with the field value-initialized. That lets the brace forms like Odmitnuti<Fokus>{kNeniCoOdeslat} keep working without naming a focus. For Fokus, value-initialization gives Zadny because it is the first enumerator, so the default stays the same.

Removing ChybejiciUdaj means the offer check has to build its refusals in message-then-field order. ModelNabidky::VysledekUlozeni::chybi and the local variable in Uloz change to match. On the order side, the member fokus becomes pole, so mnuOdeslat_Click has to read o->pole, and the boundary test has to spell out Odmitnuti<Fokus>. Any GUI code that reads chybi->pole or chybi->zprava probably still compiles, but it needs a look. Tests should confirm that each check still returns the same message and field as before.